The recording list pane reaches directly into the main window and the player through global pointers. It edits the path field, enables buttons, calls stop, play and dummy-media methods, and even reparents itself into the main window's panel. Because of this the list cannot be built, tested or reused without both of those objects, and every change to the window or player risks breaking it. The list should know neither of them. It should announce what happened and what it needs, and leave the wiring to the main window, with behaviour for the user staying the same.

Right now TListControl includes main_form.h and play_control.h. It pokes MainForm and PlayControl wherever it needs something. BusyScope toggles MainForm->EditPath read-only and ImageFolderSel enabled. The constructor reparents the list into MainForm->PanelList and writes listFolder into EditPath. ListRefresh sets the path field's tooltip and placeholder. ShowFileList, Edit2Change, ImageFolderClick and PlayFileDeleted call ImageStopClick, PrepareDummyMedia and EnableControls. PlaySelListFiles stores currentPath and then calls PlayControl->PlayFile(autoplay), and the player reads ListControl->currentPath back. That round trip through globals is the tightest knot. The player and the main form reach back into the list in the same way.

My plan is to give the list a set of signals, split by audience. For the player there are PlayRequested with the path and duration text, StopRequested, DummyMediaRequested and RepaintRequested. For the window there are ControlsEnabled, GpsViewClearRequested, GraphClearRequested, PlayStateChanged, ListFolderChanged, ListLoaded and FolderSelectEnabled. Every direct call becomes an emit. The list no longer sees either header.

PlayRequested carries both the path and rec->durationText. With that, currentPath leaves the list and the player no longer needs to ask the list for RowDurationText. The autoplay argument to PlayFile was already ignored, so dropping it loses nothing. I considered a small interface pointer instead of signals, but signals fit the existing Qt style and let the main window own the connections. The player is moving the same way, with its own signals for seek, track position and play time.

There are a few ordering and threading details to keep. PostRepaint and the RowCount()==0 path used invokeMethod with Qt::QueuedConnection. RepaintRequested and PlayStateChanged are therefore meant to be connected queued, and I'll note that in the header so the wiring keeps the posted-message semantics. The other emits replace synchronous calls, so they need direct connections to keep order. For example, StopRequested must finish before ClearRows and before DeleteCheckedFiles removes the current file.

The tooltip and placeholder update becomes ListLoaded. The window can copy EditPath's text on that signal, and it fires in both branches, as before.

FitToPanel must also stop asking MainForm. It sizes to parentWidget() and uses window()->width() for the 800-pixel tweak, guarded by window() != this. Without a parent, the list is its own window and the tweak is skipped. The reparenting itself moves to the main window. Since listFolder is written to EditPath at construction and in TimerInitTimer, the constructor no longer writes it. ListFolderChanged from TimerInitTimer probably covers the initial fill once access is granted. If the window wants the path shown earlier, it can set the field when it creates the list; that needs a look.

Separately, the overwrite prompt in ImageDownLoadClick now passes the target file name to ShowMsg(10). That way the message can say which file is being replaced.

Elsewhere, the main form has to create the list under PanelList, connect every signal, and move its old button lambdas. Those lambdas are removed from its constructor, and where they go still needs checking. PlayControl::PlayFile takes the path and duration, and its header must match. Anything else that still reads ListControl->currentPath breaks and must be found.

A test should construct TListControl with no main window or player and confirm it works. It should drive ShowFileList on an empty folder and on a populated one. On an empty folder, StopRequested, ControlsEnabled(false), DummyMediaRequested and PlayStateChanged(1) should come in that order. On a populated folder, ControlsEnabled(true) should follow the earlier false. PlaySelListFiles should emit PlayRequested with the selected row's path and duration text. BusyScope should emit FolderSelectEnabled false and then true.